Date groups with absurd years are accepted today. TaskTime's group check refuses years below 1900 but has no upper limit, so a stored year such as 10000 or one near INT_MAX passes as valid. Other code then computes with it, and the weekday calculation can overflow and read outside its table. The wanted outcome is that any year outside 1900..9999 fails as an invalid date group, with a message that names the allowed range. The weekday helper should also always return 1..7 for any int year it is given, so a bad stored value can never crash the add-in.

Right now CheckFields only rejects nYear < 1900, with the message "year N is before 1900", and InRange only checks the lower bound. Years of 10000 or INT_MAX pass, although INT_MIN is already refused by the lower bound. CTaskCheck::DayOfWeek runs Sakamoto's method in int. With a year near INT_MAX, y + y/4 overflows, which is undefined behaviour. In practice the sum goes negative, the C++ % gives a negative remainder, and the result lands before 1. It also indexes kOffsets[nMonth - 1] with no check on the month.

I'll take both bounds from named constants, kFirstYear and kLastYear in TaskTime, so the options page can clamp to the same 1900..9999 instead of repeating the literals. The message becomes "year N is not 1900..9999", in the same form as the month, day and hour messages. Adding an upper bound alone would not be enough. DayOfWeek is public, and something may call it before validation or with a year from elsewhere. So I also make it total: do the arithmetic in int64_t, use offset 0 when the month is out of range, and add 7 to a negative remainder before adding 1. The weekday of a sane date does not change. The test pins 2026-12-08 to 3, which is a Tuesday with 1 meaning Sunday.

Edge cases: INT_MIN minus 1 for January and February must not wrap, and it cannot in 64 bits. Year 0 and negative years need the remainder fixed as described. Day 31 in February feeds a larger sum but stays in range. 9999-12-31 23:59 must still pass.

In this test file I extend the out-of-range list with 10000, INT_MAX and INT_MIN, the last two with hour 9. Each one must fail CheckGroup, and parsing must wrap the result as "invalid date group: …". I assert the exact text for INT_MAX, and that 9999-12-31 is accepted. I loop DayOfWeek over extreme years and months 1, 2, 3 and 12 with day 31, expecting 1..7 every time. I add one fixed known weekday as well, so the arithmetic is pinned and not only bounded.